When the Kaltro or the dCSS device goes quiet in the middle of a transfer, brevant-cli's program, upgrade-device, upgrade-kaltro and save-in-kaltro commands give the user no way to bound the wait. There is no exit status for a stalled transfer, and no clear message saying the Kaltro is ready again. We want a --timeout SECONDS option on those four commands, with a 60-second default, and exit status 5 with a clear message when the wait runs out. The help should also stop hard-coding the model range "KX-100 ... KX-110", so it stays correct as the catalogue changes.

The option table right now knows nine options, ending with --config-version, and the help lists exit statuses 0, 1, 2, 3, 4 and 130. Nothing lets a user put a limit on how long a transfer waits for an answer. The program-wide help and the unknown-model message both spell out "KX-100 ... KX-110" literally. The image-sending commands are program, upgrade-device, upgrade-kaltro and save-in-kaltro. Each declares its allowed options as a bit mask and has its own synopsis and help text. Those four need the new option, and the others don't, because they never wait on a long XModem or row-by-row exchange.

I'm adding OPT_TIMEOUT as bit 9 in the shared enum, which raises CLI_OPTION_COUNT to 10, and an "--timeout" entry in Options[] here. The allowed-mask check already rejects the option on commands that don't take it, so I only OR the bit into the four masks. For the help I'm writing a TIMEOUT_HELP macro next to CONFIG_VERSION_HELP, so the four commands say the same thing: the default of 60, and that past the limit the transfer is abandoned, the exchange closed and the exit status is 5. Two synopses get too long, so program's wraps onto a continuation line, as save-in-kaltro's already does. The exit-status paragraph needs 5 added. The status-3 entry should also mention the port going away, since the device-open path now reports a lost line under CLI_NO_DEVICE.

Validation goes in parse(), after the --config-version check and before the required-options loop, so a bad value is a usage error with status 2. I accept only all digits (CLI_AllDigits), at most 6 characters, and an atoi result of at least 1. That gives the range 1 to 999999 that the message states. The length cap keeps the value well away from int overflow in atoi, and away from overflow when CLI_TimeLimitMs multiplies by 1000 into an unsigned: 999999000 fits. Zero is refused, because a zero wait would abandon every transfer at once. An empty value fails the digit test, or else atoi gives 0 and it fails there.

For the model range I'd rather not keep a second hard-coded copy. CLI_ModelRange builds the text from the first and last catalogue names, and the unknown-model message uses it. The help text is a single literal, though, so I put a MODELS placeholder in it and replace it when --help prints. That needs a std::string copy. The find is sure to succeed because the placeholder sits in the same literal. I also include cstdlib for atoi.

The rest lives elsewhere. CLI_TimeLimitMs turns the option into milliseconds, with CLI_DEFAULT_TIMEOUT_S as the default. CLI_OutcomeLine maps OPS_TIMED_OUT to a message that names the limit and suggests --timeout. The transfer code has to honour the limit and report OPS_TIMED_OUT, and that plumbing still needs checking in each command's handler, to confirm it ends in exit 5.

Tests should cover two cases. One is a receiver that goes quiet partway through, the simulator's --mute-at. The other is a device that never sends a verdict. Both should run program with --timeout 1, expect status 5, and then show that a following voltage command succeeds at once, which proves the exchange was really closed. It would also help to check that --timeout 0, a non-numeric value, a seven-digit value, and --timeout on a command that doesn't take it all exit with 2.